The host reports "done" for operations whose answers prove nothing. The settings, ID and run commands get answers that say nothing about whether the device acted. The stay command waits for an answer of its own. That wrongly claims success, and scripts relying on exit code 0 are misled.

The host also mishandles a bootloader that announces itself again. An announcement crossing the first frame should restart the operation. One arriving later should fail it, since the sensor restarted or was swapped.

A stay question before the announcement should still get its answer, and text sent inside a refusal should be shown.

Today every successful operation goes through `Answered(now)` with the default `Outcome::Done`, whatever the awaited code was. For 'p', 'i' and 'x' the device's answer is a reply with no effect behind it, so "done" is a claim the host cannot back. For 's' the session calls `link_.Await(*AnswerTo(command::Stay))` and sits waiting for an answer the device does not really give. I want a distinct outcome, `SentUnconfirmed`, named "sent, not confirmed" with its own exit code 4. Scripts can then tell "the device confirmed it" from "nothing said no". An upload is the exception. Its 'Q' already confirms the flash, so the trailing 'x' ending unconfirmed should still yield Done, with a printed line that the run command went without a sign the device left the bootloader.

The way to decide is per awaited code. In `OnAnswer` I pick Done only when `Confirms(awaited)` holds, and otherwise the result of `Unconfirmed()`. Once the answer to the last frame is overdue and that answer would not confirm anything anyway, there is no point waiting for 'P', 'I' or 'O'. So `AnswerOverdue` ends the session there with the unconfirmed outcome, unless an 'R' or 'F' already came. For Stay, `Begin` awaits nothing, and `FrameSent` records `SentUnconfirmed` as soon as the frame has gone in the Working phase. `Answered` fills in a default message for this outcome when none is given.

The 'B' handling is the second problem. `DeviceSays` ignores a `BootReady` outside `Phase::Announcing` and returns false, so a re-announcement mid-operation is treated as noise. Three cases need telling apart. During Settling the device is still announcing, so I begin again. During Working with no answer to any frame yet (`answeredAny_`, set in `OnAnswer`), a repeat probably crossed our first frame, which the device never heard. I abandon it and settle again, at most twice via `repeatsCrossed_`. Anything else means the sensor restarted or was replaced. `OnRestart` then fails the session with a LineFailed message that says what was lost, or keeps a refusal that already happened as the final word.

The stay question: the old rule answered 's' only in Settling or while closing after Done. Some bootloaders ask before they announce, so I answer whenever no frame of ours is in flight or pending, and not after a refusal. A refusal can also carry its own text in the 'F' frame. `OnRefusal` now takes the reply, prints any text and adds it to `words_` so `DeviceWords()` includes it.

There is one checksum-blind hazard. A device refusing a block speaks before its 'F'. An upload answer ('U'-ready, block-taken, upload-done) arriving after device words may be that 'F' with a damaged code. `Fits` rejects upload answers when `words_` is non-empty, and the default branch hands such a reply to `link_.Garbled`. The link side is changing alongside, with checksum tracking and `HarmlessAgain`, and the interface changes: `FrameSent` gains `now`, and `AnswerOverdue` is a new override.

Tests should pin down the following:
- Run, settings and ID end SentUnconfirmed and Stay ends without waiting.
- An upload still ends Done.
- A 'B' crossing the first frame restarts, and a later 'B' fails the session.
- A stay question before the announcement is answered.
- Text inside an 'F' appears in the message.
- The exit code for the new outcome is 4.